The period dialog test checks the upper bound of the txtStartPeriod spin control through maximum(). The zx::frame::IntText3D control is meant to expose its bound through its own Max() accessor, so the test should read it that way. It should still expect 13 when 13 periods are selected.

This test builds the dialog through the helper h and finds txtStartPeriod as a zx::frame::IntText3D. It checks the upper bound with maximum(), which is probably the name that comes from a Qt spin-box base class. The control's intended interface is Max(), so the test should use it. That way the test pins down what the widget itself reports, not what an inherited Qt member reports. Whether maximum() is still reachable, and whether it would agree with Max(), still needs checking. Using Max() avoids relying on that.

The expected value stays at 13, which matches the optPeriod13 radio button being checked and chkPeriodByMonth being unchecked. The radio-button checks and the tvwPeriod tree assertions are unrelated and stay as they are. It would be worth searching the rest of the test file, and the dialog code, for other maximum() calls on IntText3D. Any that remain would need the same switch to Max() to stay consistent.